File-name quoting lives inside the crc16sum command-line code. Now that a separate mavcheck program exists alongside crc16sum, both tools need to quote file names in messages exactly as coreutils does. That shared behaviour should be usable by both, and it should stay covered by the existing tests.

Right now the quoting test includes "cli/quote.h" and calls crc16sum::QuoteName, so the quoting rules sit in the crc16sum CLI namespace. The messages code uses them through Quoted and QuotedAlways, which first load the locale. The mavlink tooling is becoming its own mavcheck binary and needs the same coreutils-style quoting in its own messages. Making mavcheck include crc16sum's CLI headers would tie one program to the other's internals. Copying the quoting code would let the two drift apart. So I am moving quote.h into a common area under a common namespace, beside the hex escape helper that both tools now share.

The test only needs its include and namespace updated. It keeps setting LC_CTYPE to C.UTF-8 in SetUp, because QuoteName depends on the locale. The cases still compare against sha256sum's own messages. Every caller of QuoteName and QuoteAlways, and the build rules, probably need the same rename. Those still need a look.